Changing the baud rate or other line settings on a port that is reached through a remote telnet serial server currently means closing the connection and opening a new one. The server then closes and reopens its own device, and refuses new connections while it does so, which makes settings changes slow or causes them to fail. Users want a settings change on such an open remote line to be sent over the existing connection, with a reopen still used wherever an in-place change is not possible.

At the moment the only way to apply new LineSettings is Open, which tears the device down and builds it again. For a telnet server that reconnect is costly: the server resets its device and turns us away for a while. The codec on the open line can already speak the protocol, so the request can be sent on the live connection. I am adding a ChangeLineInPlace entry point that returns false unless the handle is Open, the port number matches, ReachOf reports LineReach::Remote, and the monitor thread is running. A false return tells the caller to reopen as before. Wiring callers up to this still needs a look.

The codec belongs to the monitor thread, so the caller must not build the request bytes itself. Instead I store the settings in requestedLine_, set lineRequested_, and signal writeFd_, the same wakeup that user writes already use. Inside FlushWrite, while holding channelLock_, the monitor clears the flag and asks Codec().LineRequest to fill a buffer. It then writes that buffer to the wire before any pending data. Open has to clear the flag so that a stale request cannot carry over to a new connection.

FlushWrite used to return early when bytesToWrite_ was zero, and a line request with no data behind it would have been dropped. Now only a missing line returns early. Held data (Unsent greater than zero) still returns false, but the line request has already gone out by then. Tests should cover a request with no pending data, a request sent while data is held, two quick requests where only the last one is sent, and the false result for local ports and closed ports.